When a video request is rejected because of a bad status or an unexpected range, or when writing downloaded video data to the cache file fails, the log message goes out without a severity. These failures should be logged as warnings so they can be filtered and noticed among routine output.

In VTVideoRequestTask, didReceiveResponse logs "视频请求被拒绝" with the status code when net::replyStartsAt rejects the reply. It then stops the connection and reports kBadServerResponse to the loader. didReceiveData logs "视频写入失败" when file_->writeAt fails, stops the connection and reports -1. Both calls use the single-argument ns::log, so these real failures are logged at whatever default level that overload applies. Probably that is the same level as ordinary chatter, so they are hard to spot.

I'm passing ns::LogLevel::Warning explicitly at these two sites, keeping the message text and the failure handling unchanged. Warning rather than error fits, because the loader is told and handles the failure. I still need to confirm that the two-argument ns::log overload and the LogLevel enum exist with a Warning value. A test could capture the log sink and check that a rejected status and a failed write each produce one entry at Warning level.